Several converters, including the Excel importer and the Gdoor converter, each write out their own copy of the four statements that empty the products and their stock rows, bar codes and supplier links while keeping row 0. We want one shared source for these statements. Each converter must keep the deletion order it uses today, because each statement commits alone and the order decides what is already gone if a later one fails.

Today the shared helper esvaziarProdutosEVinculosMenosZero returns one fixed list. It deletes from PRODUTO_FORNECEDOR, then PRODUTO_CODIGO, then PRODUTO_ESTOQUE, then PRODUTOS with ID > 0. The Excel importer, the Gdoor produtoPass and at least one other converter's produtoPass don't use it. They write their own literals in the opposite child order: estoque, códigos, fornecedores, then produtos. I could simply point them at the helper, but that would quietly reorder their deletes. Since each statement commits alone, a failure partway through would leave different tables already emptied than it does now.

So I'm adding a small enum, OrdemDosVinculos, with FornecedoresPrimeiro and EstoquePrimeiro, and giving it a default of FornecedoresPrimeiro. Existing callers of the helper keep the order they have always had. The three hand-written sites pass EstoquePrimeiro. Both lists share the same statement strings, and PRODUTOS stays last in each, after all its children. The Excel importer needs the SharedSteps include, and so does any other file that starts using the helper. A test should pin both orderings exactly, and should check that the default still returns the fornecedores-first list.